When a MIDI port fails to open, the manager only hands its host an error code and an operation name, so each host has to work out for itself what to tell the user. The failure should instead reach the user directly: a warning message box titled for the port-open operation, carrying the localized text for the specific in or out failure. A failed open should write nothing to the status log. The tests should check the text the user actually sees rather than numeric codes, so that wording or resource problems get caught.

Right now `CMidiManager::OpenPort` sets `m_errorText` and calls `m_host->ReportMidiError` with a `CVpMidiException` and the key "PortOpen". The test's local `FakeHost` turns that into strings such as "4 PortOpen" and "5 PortOpen". That only shows a code reached the host. It says nothing about the title or message the user would read, and every host has to repeat the translation.

The manager is also taking on transfers that need to log status lines, show message boxes and drive a progress dialog, all in texts named by a key. I am putting those decisions in the manager. Port-open failures then go through the same `ReportMidiException` path with logging switched off. The message comes from `GetMessage()` on the exception, and the title is `LocalizedText("Title" + key)`. The host's part in reporting shrinks to plain presentation: show a box, log a line, run the progress dialog. A private `FakeHost` in this one test file would have to grow all of those hooks, and the transfer tests will need the same fake. So I am moving it into a shared `midi_host_fake.h` as `FakeMidiHost` and dropping the local class. The other tests here still read `received`, `sent`, `receiving`, `target` and `broadcasts` from the host. I need to check that the shared fake keeps those members under the same names, or adjust the tests.

The expected values in the test come from `LocalizedText`, so the string resources have to be loaded while the test runs. I am adding a `CQRVResource strings` member to the fixture, declared ahead of `host` and `manager`, on the assumption that constructing it makes the resources available. The risk is that a missing resource makes `LocalizedText` return empty strings on both sides, and the comparison passes without testing anything. To guard against that, the test also asserts that the "TitlePortOpen" title is non-empty.

The port-open test should pin down the exact box list. It should contain two entries with style 0x82, the same title, and the messages for `MidiErrorOpenMidiInFailed` and `MidiErrorOpenMidiOutFailed`, in that order. It should also check that `host.log` stays empty, since a failed open must not write a log line. That requires `FakeMidiHost::MessageBox` to support equality so the vectors compare directly. The saved-name test, where an empty name opens nothing, should now check that no boxes were shown instead of checking the old error list.

A few things move along with this on the manager side. `Close` has to close any open progress dialog. Both buffers get initialised in the constructor, and sysex input now passes through `HandleReply`. Those belong to the transfer work, and this test file only has to keep compiling and passing against them. The `GetErrorText` assertion ("Can not open midi out device.") stays as it is, because `m_errorText` is still set the same way.